The view manager does not yet choose a drop receiver when a new drag comes in, and it cannot say whether a background operation is running. Drag-and-drop code and installs need that answer so they can refuse drops while the preset database is missing or busy.

Right now the view manager has the drag hooks handleDragUpdate, handleDrop and handleDragEnded, and none of them is built yet. Nothing picks the receiver for a new drag. Nothing can tell callers that a background operation is under way, so drops and installs have no way to hold off while the preset database is missing or still getting ready. I'll add updateDropReceiver as one more not-built-yet stub and list it with the other pending operations in the tests.

getBackgroundOperationState is trickier. A stub that always logs would be noisy, and returning false would let drops through. So I'll give the real answer where it is already known. With no editorInterface, or when findModulePresetList("Presets") returns null, the database counts as busy and the function returns true. When the list does exist, I can't ask it for its state yet, so that path logs as not built yet and still returns true. The cautious answer is "busy". Calling findModulePresetList means this file needs the interface header. The test should check that a freshly built base reports true when it has no "Presets" list.